Right now the functions that copy one linked parameter kind from a source channel to a destination handle input channels and output channels separately. Delay, mute, gain and phase work the same way on both channel types, yet each function copies them with its own case. A fix to how one of these kinds is linked can land in one path and not the other, and the two can drift apart without anyone noticing. I want those four kinds handled in a single place for both inputs and outputs, with copying behaviour and return values kept exactly as they are.

copyInputKind and copyOutputKind each switch on the link kind and copy the matching field from s to d, returning true when the kind applies and false otherwise. Both contain the same bodies for LinkDelay, LinkMute, LinkGain and LinkPhase, assigning Delay, Mute, Gain and Phase directly. The rest is specific to each type: GEQ/DEQ bands, Comp and AntiFeedback on inputs, and HP/LP types, Limiter and PEQBypass on outputs. The duplication is small, but these are exactly the kinds most likely to get a change such as clamping or extra fields, and having two copies means such a change must be made twice.

InChannel and OutChannel are different types, though both have members named Delay, Mute, Gain and Phase. A template over the channel type fits better than a common base struct or an overload pair. It needs no change to the data layout, which probably mirrors the device image and so should stay as it is. It also checks at compile time that the members exist. I'll add a small template, copySharedKind, with its own switch over those four kinds that returns false for anything else. Each per-type switch then forwards its default to it. That keeps the false path the same: any kind not handled by the specific cases falls through to the shared helper, and if that doesn't recognise it either, false comes back just as before.

The thing to be careful about is that no specific case in either function still matches one of the four shared kinds, or the shared helper would never run for it. Another risk is that a shared kind sits inside a grouped fall-through, such as the Threshold..DynamicsSpare range that indexes Comp or Limiter by kind - LinkThreshold. Delay, Mute, Gain and Phase are separate enumerators outside that grouping, so taking them out leaves the compressor and limiter ranges as they are. The band argument a is not used by the shared kinds, so the helper doesn't need it.

Tests should pin down that, for each of the four shared kinds, both the input and output copy functions return true and copy only that field, leaving other fields untouched. They should also check that a kind neither type knows still returns false. The existing copy-parameter tests that compare against an expected ChDataBlock probably already cover the module-level results and should pass unchanged.